The web page's display list (/api/displays) tells an operator which router a display watches, but not which destination on that router, nor the display's TSL index. That makes it hard to trace a monitor to its crosspoint or tally address. Each display entry should also carry its watched destination and its TSL index. A display with neither should say so with values no real one takes, keeping TSL index 0 a real index.

Today tile_state holds the router device number and whether it answers, and wall_model::appendTileJson closes each tile's object right after routerSilent. web_listener::commandSent reads only the device number from "RR device first last", so the destination is dropped. Nothing reads the TSL index from the wall file's umd_config displays. I want two new fields, destination and tslIndex. Destination defaults to 0, just as router does, because no real destination is 0. The TSL index has to default to -1, because 0 is a valid TSL address. I'll parse the RR command with parseHostCommand and not slice the text by hand. A range added with ADD must leave a tile that already shows a router unchanged. The index gets looked up when the component is created. It also gets looked up again on useTallies and on an in-place reload through a new refresh, since kept displays would otherwise still show the old file's index. The test helper that builds tiles from JSON also needs to read the fields, with the same defaults.

The tests should pin down the exact JSON with all fields set. They should also cover a bare tile, which shows router 0, destination 0 and tslIndex -1, next to a tile with index 0 and destination 1, to prove that 0 comes through as a real index rather than as the "none" value.